Two benchmark programs each carry their own copy of the code that connects to the server's /events stream on 127.0.0.1. Each copy retries the connection, splits the incoming bytes into messages on blank lines, and stops when told. The copies differ only in retry count, retry pause, and how each message is handled. Keeping them in sync is error-prone. The stream-following logic should live in one shared place so that each benchmark only states what it does with a message.

Right now the reader thread in this benchmark loops up to 100 attempts while `done` is false. Each attempt builds an `httplib::Client` on the given port with a 5-second read timeout and streams GET /events. It buffers the data in `pending` and cuts out each complete message at "\n\n". It counts "event: frame" messages and parses `"tick":` out of "event: state" messages into `lastTick`. It returns `!done` to keep streaming, breaks once frames have arrived, and otherwise sleeps 200 ms. The other benchmark has the same loop with 400 attempts and a 250 ms sleep. Only the per-message body really differs.

I'll move the connect, retry and framing loop into a shared header, `live_stream.h`, as `bench::FollowStream(port, done, attempts, handler)`. The handler receives each complete message as a string. I pass the attempt count in because the two callers disagree on it. I need to check whether the helper's retry pause matches 200 ms here, and how it decides to stop retrying, since the old loop stopped when `frames > 0` and the helper can't see that counter. A test should confirm that frame counts and `lastTick` still update, that messages split across chunks are reassembled, and that setting `done` ends the stream.